Client records are tied to related rows (contacts and the like) by company name, yet nothing stops two clients from having the same CoName. When that happens, the two clients share each other's related records, and deleting one deletes the other's as well. New databases should enforce unique client names. Existing databases should be upgraded to match, and if duplicates already exist, the user should be told which names are duplicated instead of having the upgrade fail silently.

Right now Dialect::createStatements builds every CREATE INDEX inline, in a loop over the table's indexes after the CREATE TABLE statement. The index name, ux_ or ix_ plus the table name and the joined columns, is computed there and thrown away. Changing the ClientData schema from index({"CoName"}) to unique({"CoName"}) covers fresh databases. An existing database, though, still has the plain ix_ index and no unique one, and createStatements only runs when tables are created. The upgrade code needs two things: the exact name a schema index gets, so it can test whether that index exists, and the single statement that creates it. I'm pulling both out as static helpers, indexName and createIndexStatement, and having createStatements loop over createIndexStatement. That way the naming rule lives in one place and the upgrade can't drift from it. They can be static because they only use quote and the table and index data, which I'm assuming quote allows. Each dialect also needs its own indexExistsQuery, because SQLite and PostgreSQL keep their catalogs in different places.

The upgrade in the seed code is ordered this way. If the unique index already exists, it returns at once. Otherwise it reports any duplicate names, ignoring NULLs, and stops. If there are none, it creates the unique index and drops the old plain one inside a transaction. Tests should check that createStatements output is unchanged for existing tables, that indexName produces the ux_/ix_ form, and that the upgrade is idempotent and refuses to run when duplicates exist.